Saving one setting rewrites every section header line in the settings file from its parsed key, so anything about how a header was written by hand or by another tool is lost, and the file changes in places nobody touched. Unchanged lines, headers included, should come back exactly as they were read. Separately, the readability check reports an error when the file's folder path has a plain file where a folder should be. That case should count as "nothing to read yet", the same as a missing file, leaving the real complaint to the first write.

ParseFile sorts every line into Raw, Key or Value and keeps strRaw, the line as read without its ending, but then clears it for any line that isn't Raw. FormatFile rebuilds a Key line as "[" + strKey + "]". So a header whose text differs from that rebuilt form comes out different on the next save, even when the write only touched a value under some other key. Value lines are rebuilt from strName and value through FormatValueLine. That is right for them, because a write changes those parts and the old text would be stale.

My fix is to clear strRaw only for Value lines and, in FormatFile, write a Key line's strRaw when it is non-empty and fall back to the bracketed strKey when it is empty. A key line added by a write has no raw text, so it still gets the canonical form. A key line read from disk always has at least its brackets, so strRaw is never empty for it. I'll update the comment on strRaw to say it now covers Key lines too. The other way would be to make the parser keep every detail of a header in separate fields, but nothing ever edits a header in place, so the text as read is enough. I still need to check whether any code renames or rewrites an existing key line. If something does, it would have to clear strRaw there, or the old text would win.

For CheckReadable, Load returns ENOENT when the file is missing, and that already maps to 0. When a component of the path is a regular file rather than a folder, the open probably fails with ENOTDIR instead. That is just as much "no file to read", so I'll map it to 0 as well. A later Write will hit the real obstacle and report it.

Tests should cover three things. First, a file whose header lines differ from their canonical bracketed form should come back byte-identical after a write to an unrelated value. Second, a newly created key should be written as "[key]", and a changed value should still be reformatted. Third, CheckReadable should return 0 when the store's folder path runs through a plain file. The other edits here, to lambda and brace layout, are only reformatting.